The start window already declares each of its controls, saying which ones are drawn on a widget and which only hold state. The login dialog and the password dialogs do not do this yet. Because of that, a check cannot confirm that every control of these dialogs reaches the screen and follows the model. Please give both dialog states the same full accounting. The check should cover the login dialog, the stored-name password prompt, and the lobby's forget-password and change-password dialogs. Any state-only control should carry a short reason, so a missed binding cannot hide behind an undeclared field.

StartWindowModel::controls() builds a ControlList that names each control. Each one is marked either drawn or stateOnly, and a stateOnly entry carries a reason. The binding check uses this list to insist that every drawn control appears in the widget snapshot and that the state-only set is exactly what was declared. LoginDialogState and PasswordDialogState have no such list, so the new tests for the login dialog and the password dialogs have nothing to iterate. I'm adding a controls() for each, in the same namespace.

Both dialogs have Loaded and Shown, which describe window lifetime and do not appear as widgets. The reason text for these two is the same in both dialogs, so I'm keeping it as two constants in an anonymous namespace rather than writing it twice. Both the login text fields and the password fields are drawn. The login dialog's Text1 is passed with the bounds 0 and 1 to cover its two fields. For the password dialog, the second field exists only when FieldCount is above 1. Form19 and Form16 have one field, and Form10 (change password) has two. So Text1[1] is drawn only when FieldCount > 1, and otherwise it is stateOnly, with a reason saying a one-field dialog has no second field. FieldCount is always stateOnly, because the window builds its fields from the dialog kind and not from the count. FocusedField is drawn. The snapshot now records focus per widget, so the focus state has something visible to compare against.

The tests should show each dialog with text typed in, so that CmdOK is enabled. Each drawn control should then change the snapshot when rendered. The state-only sets to check are: Loaded and Shown for login; those plus Text1(1) and FieldCount for the prompt; and Loaded, Shown and FieldCount for the change dialog. I should still check that CmdOK enabling in the forget dialog depends only on the one field being filled.